A held product whose pushed price drops to 0 is not covered end to end today. Only a product that was never quoted is. A zero price should leave the row's close rate and profit, and the dollar panel's figures, as "--" rather than figures worked out from 0, until a real price comes back. The panel readout should also include the margin.

This file's header documents the client scripts and the lines they print. "unpriced" covers GBPUSD held short with no quote at all. It prints "unpriced row" and "priced row" cells, and panel lines with floating profit, net value, available funds, ratio and the lamp's label. Nothing covers a product that is priced first and then pushed at 0. That case can slip through, because a 0 is a number and could feed the profit, funds and ratio. The test side now has a zero_in_feed control and a shared check that takes the line prefix. So I am adding a "zeroed" script, documented here, that reuses the "priced" lines for the return.

The script first waits for GBPUSD's row to show its figures, so the test sees a change from priced to unpriced. It then has the feed push GBPUSD at 0. It reads the row and the dollar panel only once their figures read "--", and prints "zeroed row" and "zeroed panel USD". After bringing GBPUSD back, it waits for its first price above 0, not just any push, before printing "priced row" and "priced panel USD". Margin joins the panel figures for both scripts, which probably matters because margin stays meaningful while the price is missing. The script's body and the panel reader still need to change to match. The test should check that the zeroed lines show "--" and no lamp level, and that the priced lines show numbers.